A loaded PKCS#11 module can leave entries in its standard or extended function lists empty. Calls to those entries then answer CKR_FUNCTION_NOT_SUPPORTED, but nobody can find out which entries are empty. Callers need a way to ask the module which entries are missing, returned by name in list order, so gaps can be reported or logged before anything calls them.

Today each wrapper on Pkcs11Module checks its own entry when it is called and answers CKR_FUNCTION_NOT_SUPPORTED if the slot is empty. That is per-call and silent: no one can list the gaps ahead of time. I'll add a const query on the class that returns std::vector<std::string_view>, which needs <string_view> and <vector> in the header. It walks every entry a wrapper calls: the 23 in functions_ and the six C_EX_ entries in extended_. It uses a small local macro, so each name comes from stringizing the member itself and can't drift from the field it checks. The names are string literals, so the views never dangle. A macro keeps the list order identical to the wrappers'. A table of offsets would only repeat the names separately.

Tests should pin down the following. With nothing installed all 29 names come back, starting at C_Initialize and ending at C_EX_SignInvisible. Installing entries drops exactly those, for example C_Login and C_EX_GetJournal, leaving 27. With every wrapper's entry installed the result is empty.